`tkwctl alarm list` should wait out a busy alarms file and then list the saved alarms, just as `timer list` and `settings show` do. It should not report the file as unreadable or show defaults. Today, deciding whether to retry, fail or fall back to defaults depends on a second look at the file that can disagree with the read that actually failed.

Right now `ReadAlarmsFile` only returns a bool. When it fails, tkwctl's `list` calls `platform::fileSize` on the alarms path to guess why. It retries only on SharingViolation. Once retries stop, it calls `fileSize` again to choose between "unreadable" and the defaults for a missing file. That probe is a separate open. Its error can differ from the one `File::open` hit inside the read, and a file that opens but is short has no error to report at all. Probably it is simpler and more accurate to let the read say why it failed. So I'm adding an optional `platform::FileError* why` to `ReadAlarmsFile`, defaulting to null so existing callers stay as they are. I pass it straight to `File::open`. When the read is short or fails, I set `why` to `FileError::Io`.

In `list`, the retry lambda then stops on success or on any error other than SharingViolation. The fallback shows defaults only for NotFound or PathNotFound, and a short file is refused. The header needs `platform/files.h`. For the test, I'll set an alarm label and hold the alarms file with `Share::None` while `alarm list` starts. After releasing it, the command should exit 0 with the label in its JSON output.